The imaging test suite does not build on Windows. Across the tests for BMP and raw files, the image readers, JPEG, PNG, TIFF and AVI, file paths are built with std::filesystem::path and then handed straight to functions that take a narrow C string: SaveImageFile, WriteJpeg, WritePng, AviWriter::OpenAvi, fopen and TIFFOpen. That works where paths are stored as narrow characters, but Windows stores them as wide characters, so the code does not compile there. The tests should build and run the same way on Windows as on other platforms, with no change to what they check.

Every test that writes or reads a file builds its location with PathFor or test::TestDirectory() and the / operator, which gives a std::filesystem::path. The path then goes to the code under test through path.c_str(). On POSIX, path::value_type is char, so c_str() returns const char* and matches SaveImageFile's name parameter, as well as WriteJpeg, WritePng, OpenAvi, fopen and TIFFOpen. On Windows, value_type is wchar_t, so c_str() returns const wchar_t*. That pointer does not convert to const char*, so each of these calls fails to compile. The code is right, but it only builds where the native path encoding happens to be narrow.

The fix I want is to ask the path for a narrow string at every call site, using path.string().c_str(). On POSIX, string() returns the native form unchanged, so the bytes reaching the writers are the same as today. On Windows it converts the wide form to a narrow std::string, which is what the char-based APIs expect. I also considered changing SaveImageFile and the writers to take a std::filesystem::path. That would change production interfaces just to suit the tests, and the tests deliberately pass nullptr and "" to SaveImageFile and nullptr to OpenAvi to check that those are rejected. A path parameter could not express a null name. u8string() is no better: under C++20 it returns char8_t data, which does not convert to const char* either. A small helper for the conversion would work, but the expression is short and plain at each call, so I keep it inline.

The edge case to think through is the lifetime of the temporary. path.string() returns a std::string by value, and its c_str() pointer is valid only until the end of the full expression. For SaveImageFile, WriteJpeg, WritePng, OpenAvi and fopen, the call finishes inside that expression, so the pointer outlives every use as long as none of them keeps the pointer after returning. I expect they only use the name during the call, but OpenAvi and TIFFOpen both hold something open after they return, so I should confirm that they do not keep the caller's pointer. The same reasoning covers the nested forms such as (PathFor("missing") / "x.avi").string().c_str() and PathFor("padded.raw").string().c_str(), where even the path itself is a temporary.

A second edge case is encoding on Windows. string() converts using the active narrow code page and can throw if a character cannot be represented. The test directory and the file names here are plain ASCII built from literals and std::to_string, so this should not come up. If TestDirectory ever lands under a non-ASCII user profile, it would be worth another look.

The same pattern appears in several test sources, not just this one, and all of them need the same treatment. That covers the BMP, raw and generic save tests, the ImageMagick identify reader fixture, the JPEG tests including ReadJpeg's fopen, the AVI writer tests including OpenRecording, and the TIFF and PNG tests including their ReadTiff and ReadPng helpers. Calls that take the path itself, such as std::filesystem::exists, file_size and ReadFileBytes, stay as they are.

No new assertions are needed, because the behaviour under test does not change. The existing expectations should keep holding: file sizes, header offsets, rejection of unknown types and depths, no file left behind on failure, and replacement of an existing file. What matters is that the suite compiles on Windows and still passes unchanged on POSIX.